When the Hubmaster stops a browse session, the media agent ends every answer it is streaming under that session name, whoever asked for it. Two callers can share a session name, for example an admin and another user. A stop meant for one caller then cuts off the other's answer in the middle of the stream. A stop should end only the answers that belong to the session's owner. For an index browse request the owner is identified by the request's user text, and for an indexing-v2 request by the user id in its advanced options. Every other caller's answer must keep streaming.

Today CAnswerStops::stop(session) walks every entry in m_streaming that is registered under the session name, marks each one stopped, and returns how many it newly stopped. A CAnswer registers with only a session string, so the registry holds nothing about whose answer it is. That is the cause: a session name alone cannot tell two callers apart. I will record an owner with each answer's TStopState, have stop take an owner too, and skip any entry whose owner the stop does not name.

The awkward part is that the two request forms identify their owner differently. An index browse request has only a user text. An indexing-v2 request has a numeric user id. Turning one form into the other on the media agent side would mean parsing the text, and that is fragile. Instead, the Hubmaster should fill in both forms on the stop. The index browse stop carries the legacy user text. The indexing-v2 stop carries the user id and also the user name set to that same text. The matching rule is simple: if both the answer and the stop carry a user id, compare the ids. Otherwise compare user texts, and only when the answer's text is non-empty. An empty stop then ends nothing. A stop that has only a text never ends an answer known by its id. The session-empty early return stays as it is.

Every place that constructs a CAnswer has to pass the owner taken from its request, and the Hubmaster stop senders need the record's owner. The test should register two owners' answers of each form under one session name and check several things. A text-only stop ends just its matching text answer and no id answer. A stop naming both id and text ends both of that owner's answers and returns 2. A different session name stops nothing. An empty owner stops nothing.